Every game test fixture restarts the engine by hand. Each one destroys Zorva, rebuilds it in place, and resets the headless backend with message boxes off. The copies can drift apart. This sight-level fixture also needs sound off. Fixtures should get a fresh engine through one shared step that still takes a custom headless config.

Today the sight-level fixture's SetUp calls Zorva.~WinDX(), placement-news a WinDX over it, and builds a HeadlessConfig with printMessageBoxes false and noSound true. It then resets HeadlessBackend() with that config and calls Zorva.Initialize. The state-dump, asset-load, monster, shadow, menu, HUD, world-draw and frame fixtures repeat the same destroy, rebuild and reset sequence. One calls backend().Reset instead of HeadlessBackend().Reset. If any one of them gets the order wrong or forgets a flag, tests leak state into each other.

I'll add a shared test header with a restart function. By default it applies the quiet-message-box config. It also accepts a caller's config, so this fixture can still ask for noSound. That means the helper probably forces printMessageBoxes off itself, and I need to check that it does. Initialize stays in each fixture, because some fixtures run the game's initialize() instead. Every fixture should be switched over. A test should show that tests run one after another still start clean and that noSound takes effect.